The stage-file writers for character parameters, territories and motion tables have no test that reads what they write back through the game's readers. The only coverage comes from the sample data. That sample leaves several parameters at their defaults, has one territory, and has no gap in its motions. A writer could drop a field, mishandle a second territory, or shift motions across an empty slot, and nothing would catch it. I want a round-trip test in which every value differs from its default, with several territories and a gap in the motions.

The stage-file test suite already has a test, EveryFieldRoundTripsThroughTheWriters, that writes placements and reads them back one field at a time with ExpectSamePlacement. The parameter, territory and motion writers in mkdata get no check of that kind. As far as I know, their only coverage comes from the sample stage. That sample is weak for this job. Its parameters are partly defaults, so a writer that skips a field still matches. It has a single territory, so an off-by-one in how territories follow each other never shows. Its motions have no empty slots, so a writer that compacts the table or misplaces entries after a hole goes unnoticed.

I'll add one test next to the placement test and use the same approach: build a value, write it to a scratch path with rwtest::ScratchPath, read it with the normal reader, and compare. For CharacterParams I'll set every member to something distinct and non-default. I'll use 65535 for maxHP to reach the top of a 16-bit range in case it is stored narrowly. defAttribute will be a mask of several bits, and weaponIds will be a three-entry list. The comparison can probably reuse ExpectSameParams, assuming it already exists for the sample test; I still need to confirm it covers every field. The reader is ReadCharacterParamsFile with its final flag set to false, the same way the other reads are called here.

For territories I'll write two polygons with different ids and different point counts, four and three. The coordinates will include negatives and fractions that are exactly representable, so exact float equality holds. After the read I'll check the count, then each id, then each point's x and z.

Motions need the most care. The table holds motions 0, 1 and 4 over frames 0 to 120, with slots 2 and 3 default-constructed. My understanding is that the reader is not called on the .AMF file directly. ReadMotionTableBeside takes the animation's .ANM path plus a duration, here 2.0 seconds, and finds the motion file beside it. So I'll write base + ".AMF" and pass base + ".ANM", and leave a comment explaining why. The duration presumably lets the reader validate or clamp frames against 120, which is why the last motion ends exactly there. The check covers Count, and then for each index whether Find returns null. That verifies the gaps stay gaps and that motion 4 stays at index 4. Where a motion exists, I'll compare startFrame and endFrame. SCOPED_TRACE(i) will point any failure at the right index.

I'll wrap the writes and the parameter and territory reads in ASSERT_TRUE so a failed write or read stops the test before it indexes into empty vectors. At the end I'll delete the three scratch files with std::remove, which requires including <cstdio>. There's no .ANM file to remove, because only its name is used.

A comment above the test will say how it differs from the sample: non-default values, more than one territory, and a gap in the motions. That makes its purpose clear to a reader. I don't expect changes to the writers themselves. If any expectation fails, that points at a real bug in the writer, and the test should not be bent around it.